Two problems with the call-out pop-ups that open from the editor's buttons. When a pop-up is too tall and has to scroll, turning the mouse wheel over it changes whatever slider is under the pointer. The sliders fill the pop-up's width, so a user trying to scroll ends up changing settings. The wheel should scroll the pop-up instead. Also, when a pop-up closes, the editor should get the keyboard focus back, so its shortcut keys work again.

ScrollingPopup is a juce::Viewport that takes ownership of a pop-up too tall for its space and scrolls it. A JUCE slider with the wheel enabled takes the wheel event for itself. Because these sliders span the whole width, nearly every wheel turn lands on one and moves it rather than the viewport. I'll walk the pop-up's children recursively before handing it to the viewport and turn off setScrollWheelEnabled on every juce::Slider. The sliders may sit inside nested groups, so a search of direct children only would miss some. This applies only inside the scrolling wrapper; a pop-up that fits keeps wheel control of its sliders. Dragging, clicking and keys still move them. The test should turn the wheel over every slider in each scrolling pop-up and check two things: the view position moves, and no value, min or max changes. Where a pop-up fits, it should check that it isn't wrapped.

For focus, launchCallOut starts the CallOutBox asynchronously and does nothing when it closes. Closing can leave the focus nowhere, because the focused window is gone. I'll attach a ModalComponentManager callback to the box. It holds a SafePointer to the editor, since the editor may be deleted while the box is open, and calls takeFocusBack. That function is being added alongside showMenu's new close callback, so call-outs and menus take the focus back the same way.